When the tool recalls a deleted record in a table that has a primary index tag, the record's key never goes back into that tag. The row is live again, but lookups through the primary tag miss it, and the index no longer matches the table. A recall should put the key back, the same way the program's own recall does. If another row now holds that key in the primary tag, the recall should be refused and the files left as they were.

Right now SetDeletedFlag writes '*' or ' ' into byte 0 of the locked record image. Only on deletion does it call RemoveRecordKeys. A recall just clears the byte and writes the record, so keys that the deletion took out of the primary tags never come back. TDbf::RecallRecord already does this correctly: it recalls only images marked '*' and calls RestoreRecordKeys. I'd rather not copy that logic into the tool. Instead I'll move the mark handling into one TDbfFile::SetDeletionMark that both TDbf and the tool call. Within it, an image that isn't marked is left alone, and a failed restore puts the '*' back before rethrowing.

In the tool, a throw has to unlock the record before it propagates, so that nothing gets written. A test should cover several cases. Deleting rows and then recalling them puts their keys back in the primary tag, and other index readers agree. Recalling rows that are already live leaves the index file byte-identical. Recalling a row whose key a newly appended row has taken fails and leaves both files unchanged.